MatchRows has two ways to hand out its rows and drop their scopes as it goes: a per-row drain and a per-run drain_runs. They overlap, and the per-row one is a second copy of the same run bookkeeping that can drift from the other. The per-row drain should go, leaving drain_runs as the only way to drain a map. Existing callers keep the same guarantees: every row is handed out once with its scope whole while read, and no scopes remain afterwards. The drain test should keep its coverage without relying on the removed entry point.

Today MatchRows::drain walks each shard, calls fn(id, row) per row with prefetching a few rows ahead, collects Run records until kDrainRows rows are done across shards, and then calls drop_scopes on the batch. drain_runs slices each shard into spans of at most kDrainRows, calls fn on each span, and drops that span's scopes. drain_runs can already do everything drain does, because a caller can loop over the span. So drain is redundant, and I am removing it and folding its explanation (why scopes are dropped run by run, so what fn builds need not fit beside all scopes) into the comment on drain_runs. drain_runs is already the only caller of the pointer-range drop_scopes overload, so I route it through the vector-of-Run form with the row count instead, probably letting that overload go too.

The test looped over a by_runs flag to exercise both entry points. Without drain, that axis would collapse to nothing, but the two branches also differed in something worth keeping: the drain_runs branch reset the scope of every row with an even id inside fn, so that the drain had to cope with some scopes already gone. I am repurposing the flag as visit_drops. Both cases go through drain_runs. When the flag is false, fn returns after visiting and the drain drops every scope. When it is true, fn drops half the scopes first.

The test still has to check, for counts of 3, 5000 and 300000 (below, at and above a run size), that each row is seen exactly once, that its own binding and the shared parent are intact while it is visited, and that the row count is unchanged afterwards with no scopes left. The trace message changes to name the new axis.